When a script edits a lot and then saves, the lot's bar keeps the bold caption that marks unsaved work, though the window's save button clears it. Saving should clear the unsaved mark on every bar it actually wrote, in scripts just as in the window. The bars export should also show which bars are marked unsaved, so scripted runs can check it.

Right now MainForm::Command8_Click collects the plans whose Changed is nonzero before calling saving::SavePlan and saving::AfterSave. Afterwards it relays out each one that is now unchanged and still in use, so the bold caption goes away. That clean-up exists only in the button handler. A scripted "save" probably goes through SavePlan/AfterSave without it, so its bars stay bold. Rather than copy the loop into the script path, I'll move the relayout into the shared save path, probably AfterSave or SavePlan. Then both callers get it, and Command8_Click loses its own pending list. Entries the save never reached must keep Changed and their bold caption. Entries deleted or no longer in use must not be laid out.

To make the mark testable, the bars export gains an Unsaved column, so the existing ExportCsv header and row expectations need updating. The new script test opens 1001473, types a date, closes and exports. It then saves and exports again. It pins Unsaved at 1 before the save and 0 after, and the plan's Changed at 0.